When a client disconnects while its write statement is still waiting in the writer queue, the server still runs that statement once the queue reaches it. That work is orphaned: nobody commits it or receives the result. A waiting writer whose client has hung up should leave the queue, and its statement should never run.

Server::Session builds a velsrv::Session, calls SetConnection, and then loops reading requests and sending replies. A writer blocked in the queue finds out about the hang-up only after its statement has run and it tries to reply, which is too late. The session needs a way to ask, while it waits, whether the peer is gone. I give it a callback through SetAbandoned, which captures link->Fd(). The callback polls with POLLRDHUP and a zero timeout, and it treats POLLRDHUP, POLLHUP or POLLERR as abandonment. The protocol lets me keep this simple. A client waits for each reply and sends nothing in the meantime, so the socket shows nothing during the wait except a hang-up. Plain readability would mean EOF, but POLLRDHUP says the same thing directly and does not consume any bytes.

Inside Session, the wait loop has to call this predicate and drop out of the queue without executing. That logic probably still needs wiring up. TLS links may buffer records, but a hang-up is still visible on the raw fd. The test should open a second client and send an INSERT while the first client holds an uncommitted insert. It then closes that second client and waits for "#2: connection ended". After the first client commits, the count must be 1.